A read-only (locked) box in the app's dialogs still takes text from an input method: composing or committing through an IME can put characters into a box the user is not allowed to edit. Locked boxes should refuse input-method text just as they refuse typed keys.

KeyboardRules is the app-wide event filter that applies the dialogs' keyboard conventions. Today it reacts to focus events and ignores everything else in its default branch, so InputMethodQuery and InputMethod events go straight to the widget. A locked box is guarded against key presses, but an input method talks to the widget through queries and commit events, not keys. Its composition and commit therefore probably bypass whatever makes the box read-only.

I will route both input-method event types to a shared lockedBoxRule() declared in InputMethod.h. The number boxes need the same kind of answering with no input method, so the logic belongs in one header rather than in this filter alone. I also add a note on the rule to the class comment, and the comment on installKeyboardRules gets a matching line. A test should focus a read-only box, send it a committing QInputMethodEvent, and check that the text does not change. A query sent to that box should report that no input method is enabled.